When a record is browsed and another process rewrites its BLOB, a read stream opened on that BLOB field may show stale data. This is the path a rich-text control uses to load a BLOB. Another record can take over the BLOB's old blocks, and the stream would then show that record's content, or nothing at all. A read stream on a browsed record should deliver the BLOB as the record holds it now, with the right size. Reading and seeking should behave normally over that content.

Today a read stream on a field whose BLOB is not yet open in the record calls OpenBlobField on the table's file with the active record buffer. After that, Read goes through ReadBlobField and Size goes through BlobFieldSize, both with that same buffer. The buffer is the image the browse took earlier. If another process freed the record's BLOB, handed those blocks to a different record, and gave this record new blocks, the old image points at blocks that now belong to someone else. The existing test for ReadBlob shows that ReadBlob already handles this: it reads in one read phase with the record as it is now. The stream just doesn't use it.

The simplest fix is to reuse that logic and not try to refresh the buffer before opening. In Read mode, when the field was not already open (!m_WasOpen), I'll call table.ReadBlob(field) once in the constructor and keep the result in an optional string snapshot. Read copies from it, clamped at the end and at a non-negative count, and advances m_Position. Size returns its length. The destructor has to return early when there is a snapshot, because nothing was opened on the file and closing it would be wrong. If the field was already open, the record is being edited, so the in-buffer path stays. Write modes are unchanged. Seek probably works off m_Position and Size, which still needs a look to confirm it goes through Size.

The test sets anna's notes to 1500 'A's and moves First. A child process then clears anna, gives ben 1500 'B's, and gives anna 700 'C's. The stream must report size 700. It must read 400, then 300 on a request for 600, then 0, all 'C'. Seek(-100, 2) must land on 600, and the next read must return 100.